Two things about the tolerance study need fixing. When a study keeps only one valid sample, its standard deviation means nothing, so the CSV export should leave that cell empty rather than print a number. With two samples the spread should be the ordinary sample standard deviation. A long study also gives no idea how much longer it will run, so it should estimate the time left from the time taken so far and its progress. That estimate should appear only once there is enough to go on. Finally, the study should measure the same mid gear that the design holds, as every other analysis now does.

The test helper BuiltIn() builds the design by starting the model and returning DesignAsOpened(s.gear). That is a copy of the gear as if saved and opened again, with the reverse arm centre computed afresh. The rest of the analyses are moving to one rule: measure the mid gear the design already holds, never one computed again on a copy. So this helper has to build its design the way the window would leave it. I start the model and call RecomputeRevArmCentre a second time, from where the first pass left the arm. Then I return s.gear itself. I don't make the tolerance tests call DesignAsOpened. The point of the wider change is that analyses and the window agree on the held mid gear, so the test should feed in a design in that state.

The first gap is the standard deviation of a tiny sample. A single sample has no spread, so its StdDev cell in the CSV should be empty, not 0. The mean cell should still be filled. Min and max should be equal. With two samples the standard deviation should be |x1 − x2| / √2, the sample (n − 1) form. The CSV cell should then be exactly DecimalText(s.stdDev, 4), the same formatting the rest of the report uses. That is why model/NumberText.h now comes in. I'll test both counts in one loop, using a study that varies only dimension 20 by 0.01, with one sample and then two. I find the forward, normal-notch front cut-off row by its text, so the test doesn't depend on row order.

The second gap is a time-left estimate. I want StudySecondsLeft(elapsed, progress, left) to return whether it can say anything, and to fill left when it can. Progress runs to 1000. The remaining time is what has been taken, times what is left, over what is done. So 2 s at 5 gives 398 s, 30 s at 250 gives 90 s, and 8 s at 1000 gives 0. Zero progress must report nothing rather than divide by zero. A quarter of a second at 100 also reports nothing. An estimate from so little time would jump about, so the function probably needs a minimum elapsed time before it speaks. I'll pin that case down without the test depending on exactly where the threshold sits.

The other parts of the same wider change need a look alongside this. The design-check and optimiser helpers move to the same double-recentre pattern. The lead-equality residual becomes a percentage of the mid-gear valve travel. The command line's valve events report must match the opened design. I'll check that the study's own runner measures the held design rather than DesignAsOpened, so these tests describe what the window shows.